Importing large ADIF files is slower than it should be. The scanner parses the tag that ends a field value twice: once while it looks for the end of the value, and again when it reads that tag as the next one. Parsing each tag once would cut that repeated work on every field of every record.

Today Scanner::readTag parses a tag from scratch at whatever position it is given. To find where a value ends, the scanner looks for the next tag start, and I expect it checks the candidate there with readTag (probably through tagStartsAt or nextTagStart, which I still need to confirm). The scanner then moves on and reads that same tag again at the same offset, so every tag is parsed twice. My fix is to keep the current body as parseTag and turn readTag into a thin wrapper that remembers the last position parsed, whether parsing succeeded, and the resulting Tag. Because readTag is const, those three members must be mutable.

Tag is currently only forward-declared in the header and defined in the source file. That has to change: it needs a complete definition in the header so it can be stored as a member. The cache must also remember failures, because a position that is not a valid tag gets probed repeatedly as well. Returning a copy is cheap, since Tag only holds views and integers. The cache key is the offset alone, which is correct because m_bytes never changes.

A test should check that records scanned with the cache match the old output. That includes a value whose length count ends exactly at a following tag, a malformed tag, and lookups at alternating positions.